The progress dialog for the list rebuild always shows its caption exactly as written, "Оновлення переліків…", whatever text mode or locale the viewer runs in. The rest of the windows are being made to follow the chosen interface language. This dialog should follow it too, so users don't see one stray caption in another language.

In rebuildProgress, the returned callback creates a QProgressDialog the first time it runs. Its label comes from QString::fromUtf8 on a literal, so the caption never passes through the viewer's text handling. Elsewhere, UI strings now go through platform::ui from platform/texts.h. Examples are the text() helper used for hints and the labels in TVisualPrintDlg. This dialog is one of the remaining places that skip that step. I considered a local wrapper like the text() helper, but there is only one string here. Calling platform::ui directly and including the header is simpler.

Nothing else about the dialog changes: the range 0 to 1, window modality, the 300 ms minimum duration and the missing cancel button all stay. The dialog is still created once and kept in the QPointer box. A test could set a text mode, trigger a rebuild and check the dialog's labelText, but the label probably isn't easy to reach, so I may just rely on the existing translation tests.